The README screenshot tool can only render the font-and-effect dialog with its own small sample font. I want to be able to shoot it at the size of a real clock font, so the README can show how the dialog looks and lays out when the sample text is large.

Right now the shot program builds the dialog, loads an effect, takes SampleFont(), sets a pixel size of 28 and hands that to setSampleFont. There is no way to ask for a bigger sample. I'll accept an optional second argument, POINTS. When it is given, it sets a point size on the font after the pixel size, which replaces the 28 px. Without it, the behaviour stays as before. Converting the argument with QString::fromLocal8Bit(...).toInt() is enough for a developer tool. A non-number gives 0, which Qt probably ignores as an invalid point size, so the 28 px would remain. The usage comment should name the new argument.

A large sample makes the dialog wider. So the effect groups need a stretch column to take the extra width as margin, rather than spreading their controls apart. fitSample also needs more vertical slack for the title bar, so a tall sample doesn't push the dialog off screen. A check worth doing is shooting the dialog at a large point size under QT_SCALE_FACTOR=1.5 and confirming the whole dialog still fits on screen.